When an answers file holds an answer for a row the dialog never shows, such as a mistyped account code, the unattended upgrade run silently ignores it and confirms the dialog anyway. Such answers should be reported, and the dialog should not be confirmed. A typo must not let the upgrade go on as if the answer had been given.

Right now `AnswersFile` keeps each entry as an answer, its line and a `used` flag, keyed by `keyOf(dialog, row)`. `take` marks an entry used when a shown row asks for it, and `unused()` lists the lines never taken. An answer whose row is never shown simply stays unused. Nothing ties it back to the dialog that was on screen, so the dialog gets confirmed and the run goes on. To catch this at the moment the dialog is answered, I need to know which dialog each entry belongs to. So `Entry` gets a `dialog` field, filled in at parse time. I'm adding a method that walks `m_order`, picks out the still-unused entries of one dialog in file order, marks them used and returns their lines. Marking them used means they are not reported a second time through `unused()`.

Walking `m_order` rather than the hash keeps file order, which is the order they should be printed in. The answerer can then print them as unmatched and leave the dialog unconfirmed. The caller needs a look too, and it probably has to stop the run. If the same dialog kind shows twice, entries left over from the first showing are consumed there, and that is the intended behaviour. A test should cover a file with one matching answer and one mistyped row for the same dialog. The call should return only the mistyped line, and a second call should return nothing. Entries of other dialogs must stay untouched, and the mistyped line should no longer appear in `unused()`.